The headless screenshot mode of korvale can only capture the main window in its graph view, with the data window or lap list beside it. The track map and the picture-in-picture window cannot be captured at all. A user should be able to ask for the main window shown as the map (--view graph|map), and for the picture-in-picture window in its own file next to the main one (--show pip). That lets tests and display-less machines check those views too.

Today main calls WriteProgramScreenshots with the whole TKorvaleApp. That function pulls the frame and the window out of it, runs Info and Data through TKorvaleWindow::RunCommand, and places the cursor on the graph only. Showing the map or the pip window needs commands that probably sit on the frame's side, not the window's. It also needs the cursor pushed to the map and pip views. So the screenshot code is better written against the TSDIDecFrame. It dispatches the command through frame.Dispatch, the way a key would, and checks the client's CommandEnabling first, so a disabled command prints why and fails. It no longer takes the app. In main this means calling WriteScreenshots(*app.frame(), options), and both usage texts, the header comment and the error message, gain --view graph|map and pip in --show.

The option parser needs viewMap and showPip. It must reject a --view value other than graph or map, and reject pip, --view map or --cursor given without --screenshot. Tests should pin these parse errors, and the "-pip" side path from SideScreenshotPath. They should also check that --cursor on a document with no track fails with a message.